In the free message names editor, the store can refuse to save the edited names, for example when the disk is full or unavailable. Today pressing OK in that case still behaves as if the save worked. The user is not told, the in-memory names take the refused value, and later sends to the scale, the queued transfers and the log entry can carry a name that was never stored. OK should instead report the database error using the store's own message, keep the dialog open, and leave each name as it is stored. Once writing works again, OK should save normally.

CEditFreeMsgNamesForm::OnOK takes the names the user typed, writes them into the CFreeMsgNameTb records, queues the sends for the scales and logs an event on the frame. It does all of this without checking whether the store actually wrote the rows. When the write fails, the records in memory already hold the new area text, such as "\x1B" "C0New", the send jobs are queued and an event is logged. The in-memory table and what the scales receive then disagree with the disk, and nothing tells the user.

My plan is to have OnOK find out from the store whether the write succeeded before it touches anything else. If the write is refused, OnOK shows kMsgDatabaseError with a text that starts with "Database error!\n" followed by the store's own wording, and it returns false so the dialog stays open. It also puts back the stored area on every record it changed, or it never assigns the new area until the write succeeds, so a later send cannot pick up the refused name. It queues no send jobs and logs no event. I prefer ordering the work as write, then commit to memory, then send and log over undoing changes afterwards, because there are several sets and a partial rollback is easy to get wrong. How the store reports a refusal is something I still need to check in db/store/StoreFailure.h.

An edge case is a retry on the same form after the disk recovers. The form must still hold the user's pending edits so that a second OK stores them, and nothing from the failed attempt may leak into that retry.

The test uses RefusingDatabaseFile with a row whose area is "\x1B" "C0Old" and sets name 1 to "New". With writes refused, it expects OnOK to return false, exactly one kMsgDatabaseError prompt whose text starts with "Database error!\n", FindName(1) still showing the old area, no send job whose m_rangeStart is 1, and no frame events. After AllowWrites, a second OnOK returns true, stores "\x1B" "C0New", and produces five sends and one event.